The sample site that tests and demos run against serves fixture pages such as the quote page for IBM, but it cannot serve the chart picture that a page like the summary shows inline. A request for a chart path such as the three-month chart for ACME should come back as a real, decodable image with an image content type, so that pages with inline charts render fully against the local site. The existing test should also show that charts are served, not only pages.

Today servesFixturePages starts the program, reads the port it names, points the profile's sites at itself, and fetches /q?s=IBM through a QNetworkAccessManager with no proxy. It waits on a QEventLoop that quits on the reply finishing or after a 3000 ms single-shot timer. Then it compares the body byte for byte with the fixture file under BW_FIXTURES. Nothing checks that a chart request such as /c/3m/a/ACME.gif is answered, and the summary page's inline picture probably depends on it.

I want the test to fetch a second path, so I'll turn the fetch-and-wait code into a small lambda capturing the manager and the port. It takes a path, appends it to the base URL and returns the reply once it has finished or the 3000 ms timer has fired. I delete the first reply before the second request. For the chart I check that the reply finished without error and that the content type header reads image/png, even though the path ends in .gif. The client should trust the header rather than the extension, and the test should pin that down. Decoding the body with QImage::fromData and requiring a non-null image is enough to show it is a real picture. Comparing bytes against a fixture would be too brittle if the site renders the chart itself. That needs the QImage include.

The serving side still needs a look. The sample site must route /c/... paths to a chart image and set the PNG content type. The test should fix that mapping and leave the existing page comparison and the later settings check as they are.